When a song is converted from the Windows front end, an output MIDI file that already exists is overwritten without any warning. Whatever was there is lost. Error boxes are also too bare: they say "File load error" or "Error writing file" but not which file is meant or why it failed.

Before replacing an existing output, the program should ask, and this must work whatever letter case the name has on disk. Answering No must leave the file byte-for-byte intact and show no success box. A read-only output should be refused without asking. Every failure box should name the file and give the system's reason.

Today `convertFile` reads the song, converts it, and hands the result straight to `win::writeWholeFile` on the upper-cased path from `outputPathFor`. Nothing checks whether that path already holds a file. Every failure goes through a `fail(owner, message)` that shows only the bare constant, such as `kLoadError`, `kWriteError` or the converter's message. The tests pin that down: `MessagesAndFiles` compares `box.text` exactly to `c.message`. In `OpenConvertsAndRemembersThePath` the second round silently overwrites WALTZ.MID and expects exactly two boxes, the Open dialog and "Conversion complete".

The fix has two parts. The first is a question before replacing. I ask the file system whether the output stands rather than comparing names myself. On Windows, waltz.mid and WALTZ.MID are the same file, and a string comparison against the upper-cased name would miss "Song.Mid". The check happens before writing, not by trying an exclusive create and falling back. That order lets a read-only output be refused up front with an access-denied reason and no pointless question. Refusing up front matters under Wine running as root, where the write might otherwise succeed in spite of the attribute. The question reads "<path> already exists. Replace it?". Its caption is just the name part, so here "SONG.MID". Anything but Yes returns false with no further box.

The second part is richer failure text. It should be the message, then a newline and the path it concerns, then the system's reason. The file blamed is the input for load errors and the output for write errors. The reason string depends on the system, so in `MessagesAndFiles` I check only the prefix of message plus newline plus path on failure cases. Successful cases keep the exact "Conversion complete" check.

Tests need a small `reply(WPARAM)` step that posts a button command to the box. They also need `winshared.h` for `win::systemErrorText`. In the Open test, round 1 now queues a Yes. It expects `2 + round` boxes, checks the question text in box 1, and takes the completion box from `back()`.

A new table-driven test, `ExistingOutputsAreReplacedOnlyAfterYes`, covers the behaviour directly. Its cases are Yes and No with the output named SONG.MID, Yes and No with the name in other letter cases ("song.mid", "Song.Mid"), and a read-only SONG.MID. In each case it checks:
- the question's text and caption;
- after Yes, exactly two boxes, and output bytes equal to a fresh `convertEseqToMidi` of the waltz;
- after No, one box and the old three bytes still there;
- for read-only, one stop-icon box reading "Error writing file\n<path>: " plus the access-denied text, with the old bytes untouched. The attribute is cleared afterwards so the temp directory can be removed.

Elsewhere, any test that converts into a place where an output already exists will now meet a question it does not answer. The drop-window batch tests probably need the stale output deleted between batches. Their expected failure texts also need the file appended. The "Not converted" tail and the missing-file form, which is path, colon and reason, still need a look.